When the bank-file command is run with --stale-ok on a month whose wages are out of date, it prints the "月份…" staleness notice before it knows whether the file will actually be written. If it then fails, for example over refused employees, the user sees a warning about a file that was never made. The notice should appear only once the file has been written, next to the success message. A failure should report only why it failed.

Right now RunBankFile checks preview.freshness straight after BankFile::prepare. Without stale-ok it fails with the staleRefusal text, and that stays. With stale-ok it calls Cli::err with the "注意：…月份…" line right away. After that comes the refused-rows check, which can still fail when skipBad isn't set, so an aborted run can print the stale warning ahead of its real reasons. I'll fold the refusal into one condition, freshness not Current and stale-ok not set, and print the stale note only after BankFile::write has returned. Since it goes out after the "还没有结账" notice, a failure path never shows it. I'm not moving the closed-month notice. The print commands need the same fix, and there the natural move is to store the note on PrintRun and emit it in done(). Here the whole flow lives in one function, so I can just recompute from preview.freshness after the write, with no stored state.

Tests that expected stderr to start with the stale notice will break for the bank file, because other notices, like the not-yet-closed one, now come before it. The OutOfDateTest commandLine check should therefore test that stderr contains the notice rather than starts with it. Worth pinning down as well: a stale, unclosed month with a refused row and no skip-bad flag should fail without printing the stale notice.